The worker list handles adding, changing and deleting workers differently from the other reference lists. It builds its own delete statement and its own check for shift records and timesheet rows. It also opens the worker editor without saying who is working in it. The operation-type and operation lists now go through shared reference rules and pass the user's session. The worker list should do the same, so that every reference list behaves alike. That means the same refusal when a worker is still in use, the same report when the row has already gone, and a predictable list position afterwards.

Today the worker list does everything itself. Adding calls `Form2->prepareNewWorker()`, shows the dialog, then closes and reopens the query. Changing remembers `recNo`, calls `prepareChange` with the id, fio and `s_staffpos_hl`, shows the dialog, and calls `rerunAt(recNo)`. Deleting is longer. It returns on an empty list and asks `confirmDeletion`. It refuses through `CheckDuplicate` when `smena` or `h_tabel` rows name the worker. It then runs `cmd_delete`, a member set up in the constructor with a raw delete on `accounts_dep.person`, reruns at the old row, and throws `Query::rowGoneError()` when nothing was deleted. None of this carries the session. The editor cannot know who makes the change, and the delete rule lives only in this one form.

The other lists already show the way. Form8 and Form4 hand their edits to the editor with `session()`. They delete through `deleteCurrentRow` with a lambda that calls the shared rule object's `remove(session, id)`. Form2 now offers `addWorker(session)` and `changeWorker(session, id, name, department)` and runs itself modally. So this form should call those and then `reread` with a `RowAfterReread` choice. Deletion goes through `deleteCurrentRow(..., [](const Session& session, int id) { Workers(DataModule6->ADO_DB).remove(session, id); }, RowAfterReread::SameNumber)`. I could keep a private `cmd_delete` and only wrap it. But then the worker rule would stay in a form, and it would differ from how operation types are removed. So `cmd_delete` and `rerunAt` both go away.

What must not be lost is the behaviour the old delete had. The `Workers` removal has to refuse while shift records or timesheet rows exist. That guard matters because those rows name the worker by id alone and would otherwise drop out of the journal, the timesheet and the reports. It also has to report a row that another workstation deleted meanwhile, not report success. I still need to look at that rule to confirm it does both. Likewise, `deleteCurrentRow` probably covers the empty-list return, the confirmation and the reread at the same row number, which this form used to do by hand.

I also need to keep the list position rules. After adding, the list rereads whether the user saved or cancelled and starts from its first row, as it did with close/open. After changing, it stays on the same row number, as `rerunAt` did. After deleting, it also keeps the row number. The reread has to cope with an empty list the way the old `isEmpty` check before `setRecNo` did. Elsewhere the header needs the `cmd_delete` member and the `rerunAt` declaration dropped, and this file needs the reference-rules include.

A test should cover four things. Deleting a worker with `smena` or `h_tabel` rows is refused and the worker stays. Deleting a worker already gone raises the row-gone error. Adding leaves the list at its first row even after cancel. Changing or deleting keeps the row number, including when the list becomes empty.